With several threads available, the refinement of alfa** does not begin until the whole sweep has finished, even though the sweep finds alfa** partway through. The refinement should start as soon as alfa** is known and share the cores with the sweep's remaining runs, so results arrive sooner.

Right now Sweep records alfaU, eU and exceeded when a run's max(u) first goes above u0, logs it, and keeps sweeping. The caller then refines the limit afterwards; the CLI calls RefineLimit after the sweep returns. On a multi-core host the cores sit partly idle near the end of the sweep while refinement waits. The sweep is the only place that knows the moment alfa** appears, so it is where the refinement should start. I do that only when `ahead` is true and the host carries a RefineAhead, passing p and the findings f.

A null refineAhead, or jobs of 1, must keep today's behaviour: the caller refines after the sweep. So RefineAfterSweep has to either collect a result that is already running or compute one itself. The RefineAhead object has to outlive the host, because its thread must end after every use. Tests should check that refined results match the sequential path, and that the null-pointer case still works.